When the PostgreSQL server ends the connection, because it was restarted, shut down or the session was killed, starting a save's transaction gives only a generic "could not begin a transaction" message. The clerk should instead be told in Spanish that the connection was lost and that the program should be restarted once the server responds.

Today entro_transaccion, when comienzo_transaccion fails, rethrows the error that error_de_base builds only if it is busy or ReadOnly. Anything else falls through to the generic EOrvError naming the alias. A connection the server has dropped is therefore reported as an unexplained failure to begin a transaction. The clerk cannot act on that, although the real cause is plain: the server is gone.

error_de_base is gaining its own check: PostgreSQL class 08 and 57P01 to 57P03 codes, or a connection that is no longer connected, come back as a ConnectionLost error with the restart message. Here I throw conexion_perdida(this) up front when !IsConnected(), because the driver can close the connection without leaving a QSqlError. I also widen the rethrow to any kind other than Other. That way every cause error_de_base recognises reaches the clerk, and a new kind will not need another edit here. The test should kill the backend mid-save, then check that later statements and a new Transaccion all report the lost-connection message and that no rows or open transaction remain.